When a line runs across most of the picture, a thick curve lying close beside it along roughly a third of its length can make the measurement fail, or make it report a centre shifted towards the curve. The curve drags the first straight-line fit towards itself, so even the line's own pieces look too far off and too few survive. I want such lines still measured, with a centre taken only from the pieces that really belong to the line. Measurements of shorter lines should behave as they do today.

`Measure` first keeps the "even" pieces, those whose thickness is within a factor of about 1.6 of the typical thickness `usual`. While collecting them it adds up `weight` and `moment` from their profiles, and that sum later becomes the reported centre. It then fits a straight line through the even centres. On each round it computes the largest residual, `wander`, and keeps only the pieces within `p.maxWanderPx`. It stops when the wander is acceptable, when fewer than half of `all` or fewer than 3 pieces would survive, and otherwise refits with the survivors. So the centre always comes from every even piece, including any that the refit later throws out.

For a line across most of the picture this goes wrong. If a thick curve lies along about a third of the line, the first fit tilts towards it. Then the line's own pieces sit more than `p.maxWanderPx` off the tilted fit as well, so the fixed threshold either drops too many and stops, or never separates the curve from the line. In both cases the wander stays too large and we return nothing. Even when the fit does recover, the centre still includes the curve's pieces.

In the `across` case I'll make the cut relative to the fit itself. I'll work out each piece's residual, take the middle residual with `nth_element`, and keep pieces within `max(p.maxWanderPx, 2 * middle)`. While the curve covers less than half of the pieces, the middle residual belongs to the line's own pieces, so they stay and the curve's pieces fall outside. Outside `across` the threshold stays `p.maxWanderPx`. I'll still compute `wander` as the largest residual so the acceptance test does not change. A looser threshold means a round can keep every piece. The old threshold could not, because the loop only gets past the first break condition when `wander` exceeds `p.maxWanderPx`, so at least one piece was always dropped. So I need an extra stop when `kept.size() == even.size()`; without it the loop could refit the same set over and over.

For the centre I'll track which piece each entry of `even` came from, alongside `even`, and move that list along with `kept` on every round. The weighted centre then becomes a small lambda over a chosen set of piece indices. For `across` I'll pass the surviving pieces; otherwise I'll pass a copy of the full even set taken before fitting, which gives the same result as the old `moment / weight`. The final checks on wander and slope stay as they are.

A test should build an `across` band with a straight line and a thick curve hugging it for about a third of its length. It should check that a measurement comes back and that its centre matches the line rather than sitting between the line and the curve. A second case should confirm that a non-`across` band with a nearby curve gives the same result as before. A clean straight line in either mode should still give a centre from all its even pieces, with no change in the value.